The by-name settings getters can't tell a missing setting from a stored false, 0 or 0.0. The text getter even returns the string "Setting not found" as if it were a value. Callers need to read a setting with a default of their choosing that applies only when the name is absent. They should pass a Name, not a raw C string. The console tests should read settings that way.

Today get_setting_bool, get_setting_uint32, get_setting_float and get_setting_text each look the setting up by hashing the string through find_by_text. On a miss they return a fixed value: false, 0, 0.0 or "Setting not found". A caller wanting a different default has no way to get one. A stored zero looks the same as no setting at all. The text getter also mixes a sentinel message into real values. I'll replace the four getters with one template, get_setting_or<T>, specialised for bool, u32, float and Name. It takes a Name plus a fallback and returns the fallback only when get_setting finds nothing. A single template keeps call sites uniform. Taking Name drops the need for find_by_text, which then goes. Reads still take the raw value as T whatever the record's type, as the other readers do.

Every caller has to move over, including these console tests, the settings tests and the voxel-shape fixture. Other callers in the project probably need a look too. Tests should show that a missing name yields a non-zero fallback for each type, and that a stored false, 0 or 0.0 beats the fallback.